The player strip is hard to drive from the keyboard, and it forgets things. In the playlist, Enter and Delete do nothing. In the search field, the arrow keys can't walk through the matches. Ctrl+F only reaches the search field when focus is already inside the playlist panel. Arrow and page keys on the seek bar move by steps too small to notice. The file locator doesn't reopen where the user last browsed. The equalizer button stays looking pressed after its panel closes. Analysers the user has switched off still show a dead grid when the strip appears.

Today the Find shortcut is a QShortcut on the playlist panel with Qt::WidgetWithChildrenShortcut. It fires only while focus sits inside that panel, which is rarely true just after the panel opens. The playlist tree gets no special key handling from the form, so Enter and Delete fall through to the view. The search field only reacts to text changes and Return. CreateComponents builds the seek bar and leaves its step sizes alone. ToolbarButton973Click opens the locator panel without giving the file list a folder. FormShow sets the meters' and spectrum's Enabled state but never changes what is visible.

For the keys, I install the form as an event filter on the playlist and on the search field. I'd rather not subclass the tree, because the actions belong to handlers the form already owns. Enter with no modifiers plays the focused row the way a double click does. It selects only that row and calls ElTree1DblClick, but only when the row exists and is not hidden by the search filter. Delete goes through DeleteSelectedFiles2Click, and only when something is selected. Both keys are consumed either way, so the view never acts on them. Up and Down in the search field go to a new PlaylistSearchStep, and PlaylistSearchReturn learns to play the highlighted match. Every call is wrapped in Quietly, like the other handlers.

Ctrl+F needs two fixes. The shortcut's context widens to Qt::WindowShortcut, which covers the panel's own window. The strip itself also needs an event override. When the playlist panel is visible, the override accepts the ShortcutOverride for QKeySequence::Find so that nothing else claims it, which the header notes a browser's find in page would otherwise do. On the KeyPress it activates the search field's window, focuses the field and selects its text.

The locator's folder is stored under kLocatorFolderPath in storage_, which writes back the Software\PELU subtree when the band closes. It is also written straight to the registry under kRootKey, so it survives a crash. That registry write is skipped when services_.registry is missing. On opening, if the file list has no folder yet, I use the stored folder only if it is still a directory. Otherwise I fall back to the music location, and then to home. TShellList gains OnFolderChange, which fires only when the cleaned path actually differs. LocatorFolderChanged syncs the folder tree, updating it only when its path differs, so the two widgets don't ping-pong. It stores nothing for an empty folder. The first SetFolder from an empty state will write the start folder, and that is acceptable.

For the equalizer button, the press that opens the panel finishes only after the panel closes. So I queue a zero-delay ShowResting on buttons[6] after OpenBelow returns. ShowAnalyserFaces hides level meters that are disabled. It shows analyser_idle when the spectrum is off, and hides it only if playback is running; FormShow calls it. ShowTransportState latches Play while playing and unpaused, and Pause while paused. Its callers still need a look. The seek bar gets kSeekLineMs and kSeekPageMs, 5 s and 30 s.

Tests should cover several cases. Enter on a hidden focused row plays nothing. Delete with an empty selection is swallowed. Modified Enter is left to the tree. Up and Down skip hidden rows and stop at the ends. Ctrl+F lands in the search field from the strip only while the panel is visible. A stale stored folder falls back to the music folder or home. The seek step sizes should also be checked.